Evaluating a Gaussian RBF interpolant is slow in two places. On uniformly spaced centres, every query runs the recurrence across all n centres, even though far from the query the terms have underflowed to zero and contribute nothing. Those tails also run through slow subnormal arithmetic. In direct evaluation, each far-away centre goes through the C library's exp underflow path, which is expensive. The goal is to make many-query Gaussian evaluation much faster. Results must stay bit-for-bit identical to what evaluating each query alone gives today, including at the underflow boundary.

Today `gaussian_uniform_many` handles each query on its own. It finds the nearest centre k by rounding, forms A = exp(-e2 u²) and the first ratio of each side, then walks right to the last centre and left to the first, multiplying the ratio by H each step. That makes every query O(n). Once the Gaussian's support has passed, the terms go subnormal and then exactly zero, and the loop keeps multiplying and adding them anyway. The `Gaussian` functor used by the direct path calls std::exp even for hugely negative arguments. For those, glibc goes through its underflow handling, with errno and flag work, which costs far more than a normal exp.

For the kernel, I'll add a cheap guard. Below -746, the true exp is under half the smallest subnormal, so any faithful exp returns +0. Returning 0.0 directly gives the same bits and skips the slow path. The threshold must be tight, so the test should evaluate just above and just below it. Concretely, that means queries at x1 + sqrt(745.9)/eps and x1 + sqrt(746.1)/eps, checked against the hand-grouped two-term sum in `KernelValuesFollowTheirGrouping`.

For the uniform path, the key observation is this. Once a side's term is exactly zero, every later term on that side is zero too, because the ratio stays finite and at most 1. Adding term*w then leaves the sum unchanged, but only if w is finite and the sum is non-zero. A NaN or infinite weight would turn 0*w into NaN. A zero sum could flip sign: -0 + +0 gives +0, so an early exit could keep -0 where the full loop would produce +0. So the early exit needs term == 0, sum != 0, and all weights finite, and finite-ness is computed once per batch call. With those conditions the cut is bit-identical, not merely close.

I also want four queries per loop using GCC vector extensions, with `target_clones` for avx2 and a default build. The old code grouped the two sides differently. On the right it did t = H*t and then o = t*o, and its first right step skipped the H multiply. On the left it did a = c*a, then added, then c = H*c. Those orders happen to be the same sequence of rounded operations. So I can rewrite both sides as one step: term = ratio*term; sum += term*w; ratio = H*ratio. That shared form lets every lane run the identical instruction stream.

Each query takes exactly n - 1 steps in total but switches sides at its own step, total - k. So the lock-step loop runs in segments between the nearest pending switches and reloads a lane's state when that lane reaches its switch. A check after every single step would cost more than it saves. Instead I test for the all-zero condition every eight steps, and only if all four lanes qualify do I jump to the segment end, advancing each index by its direction. Lanes that are not skipped still run the exact scalar sequence. The leftover queries (fewer than four) go through the scalar `one`. Start computation moves into a helper shared by both paths, with NaN and out-of-range rounding still clamped by `saturating_index` and n - 1.

The tests need to pin down the bit-exactness of the grouping. In `UniformGaussianPathMatchesTheDirectSum`, each result from the batched call should match a single-query call bit for bit, compared through bit_cast so that -0/+0 and NaN payload differences are caught. The existing near-zero check at 50.0 and the NaN query should keep passing. I should also check that the project's compiler setup accepts `target_clones` and vector_size.